The program state (`etat`) is one flat bag of fields. Read extremes such as `max_lu1`/`min_lu1`, view bounds such as `premier_trace`/`dernier_trace`, and display format such as `prefixe_initial`/`nb_decimales` all sit side by side. This makes it hard to see which part owns what, or to reset one concern alone. Group them by concern, and keep behaviour unchanged.

Today every consumer reaches into `programme.etat` directly for `max_lu1`, `min_lu1`, `base`, `aire`, `prefixe_initial`, `prefixe_courant`, `nb_decimales`, `premier_trace`, and the rest. Examples are `Button_zoomClick`, `adopte_fichier_enregistrement`, the decoder and the tests. Nothing says which fields travel together. Loading a file, for example, has to overwrite the results one by one. I am splitting the state into nested groups: `resultats` for the extremes, baseline and area; `format` for the unit prefixes and decimals; `vue` for the traced range. Fields like `indice_t0` and `reprise` stay where they are. I prefer nesting over adding accessor functions because it is a pure rename. It keeps aggregate copies such as the `TResultat` in the decoder test straightforward.

Every reference must move, including this zoom test. It seeds the read extremes at 760 and 700 and the initial prefix "\xB5" before pressing zoom. The test's assertions should not change. That is the point: the same zoom bounds and decimals must come out, which shows the regrouping does not alter behaviour. Other code still reading the old names probably needs a project-wide search.